On the database page, the navigator's "copy product" button uses the U+29C9 two-joined-squares character as its label. Most fonts do not include that glyph, so the button often shows an empty box or nothing. It should show a recognisable copy symbol on every system.

Right now the database page builds its navigator buttons through the `navigate` helper, and each button uses a text glyph as its label: "+", "-", "\u29c9" for copy, "\u21b3" for inherit. The plus, minus and arrow glyphs are common enough. The two-joined-squares character is not, so the copy button depends on whatever font happens to be installed. I don't want to find a different Unicode symbol and hope it exists everywhere. The project already draws SVG icons through `ToolIcon` from the `kIcons` table, so I add a "copy" drawing there: two overlapping rectangles, with the front one filled white so it hides the overlapped part of the back one.

I don't want to change the `navigate` helper's signature for one button, so I fix it up right after the call. I take `mNavigator->actions().back()`, give it the icon, and set the `QToolButton` to `Qt::ToolButtonIconOnly` so the broken glyph text doesn't appear next to the icon. The cast is guarded in case `widgetForAction` doesn't return a tool button. This relies on `navigate` adding exactly one action per call, which I should confirm. The tooltip probably stays "copy product", though I should check how `navigate` sets it. A test should check that the copy action has a non-null icon, that its button is icon-only, and that it still triggers `CopyProducts(ProductCopyKind::Copy)`.